The trim run's data check reads and rewrites every row of the Buzai table, which is slow on large masters even though most rows have no empty field to fill. It should only write rows that actually need a fill. The crash guarantee must hold: if the run is killed partway through, the master stays a whole database with every row, and at most the fills of the one open group are lost. The kill test should pin that down exactly.

The check currently opens a recordset over the whole table, moves to the last row to size the progress bar, then walks every row and writes groups of TrimRowsPerGroup rows per transaction. I am replacing that with one query that walks the qualifying rows in table order and reports whether each row has an empty field. Only those rows get read whole and saved. With that change, a group means rows saved, not rows visited, and the header comment on TrimRowsPerGroup has to say so.

The existing kill test in TrimRunTest only checks integrity and the row count of 1200. It never checks how many fills survive a kill. Its sample leaves Memo empty on every third row, so rows visited and rows saved diverge, and the number of committed fills at a given CheckRow occurrence would be awkward to predict. I'm adding an emptyEvery parameter to makeSample, defaulting to 3 so the other tests keep their sample. The kill test passes 1, so every row lacks Memo and each visited row is also a saved row.

With that sample, a kill at CheckRow past occurrence TrimRowsPerGroup should leave exactly one committed group: TrimRowsPerGroup rows whose Memo is not null. Earlier kills should leave none, so I only assert this for the later occurrences. The exact count depends on two things I should confirm: that fullRow gives a row kind below 999, and that Memo is one of the check fields with a default. The count of non-null Memo rows does not depend on the 100 deletions: makeSample makes them before the run starts, so all 1200 remaining rows lack Memo.